A serial link closes its port for a moment on each scheduled reopen, and also while it waits to reconnect to a device that went away. A second program started in that gap, such as another monitor or the window, can open the same controller and take it over, and the first program loses its readings. This happens whether the second program uses the device path or a symlink to it. While a link is in use, its device should refuse every other opener under any name, with the usual busy error (Error: 16). It should be free again once the link is switched off or its program ends.

Today `SerialLink::Open` resolves the name through `SystemLocation`, sets it on the `QSerialPort` and opens it. If that fails, it throws with the errno it found, and that message reads "Unable to open com port (Error: N)". A second opener is refused as busy only while the first actually has the port open, which the existing PortHeldByAnotherOpenReportsBusy test relies on. Once `Close()` runs, nothing marks the device as taken. The destructor also just calls `Close()`, so a link that closes on purpose is indistinguishable from one that is gone for good.

The gap is in the scheduled reopen and in the reconnect wait. In both cases the port is closed, but the link still means to use it. Any opener in that window wins. Keying "taken" on the name would not help, because the monitor may be configured with a by-id symlink while the window picks the raw tty, or a link to that link. So the claim has to be on the device itself, probably its device number once links are followed. It also has to be visible across processes, since the rivals are separate programs.

My plan is for `Open` to look up the device at the resolved path first. If this link does not already hold that device, it takes a claim on it, and if the claim is refused it throws EBUSY before touching the port. A failed `m_port.open` after the claim keeps the errno-based error as before. `Close` leaves the claim in place. The destructor switches to a full release, so a link that ends, which includes its program exiting, frees the device.

There are edge cases. If the name currently points nowhere (ENOENT, Error: 2), there is no device to look up. The link keeps whatever claim it had, because the device will probably come back under the same number. When a port is renamed to a different device, the new device is claimed and the old one must be given up. Otherwise the old device stays locked by a link that no longer uses it. Switch-off paths elsewhere, such as supervision's `Disconnect` and the window's switch, will need to release the claim and not just close. I still need to check those.

The tests in this file should pin that down. One test holds the device through a by-id link and closes it three times in a row. Each time, openers using the raw tty, the same link and a link to that link all get exactly "Unable to open com port (Error: 16)" and stay closed. The first link then reopens, and data written to the pty still arrives. Another test shows that a link destroyed after Open/Close leaves the device openable. A third removes the symlink, confirms that the first link's reopen fails with Error: 2, and checks that the raw tty is still refused with Error: 16. After the link is restored, the first link opens again.

The rename test should also check both sides. After reopening under the new name, another link is refused on the new tty and succeeds on the old one. The supervision, window and monitor-process tests cover the same promise from the callers' side and across a real second process.